A few files, including this GUI test for the guías tab, have long calls and string literals laid out in a way the project's formatter would not produce. Bring them in line with the formatter so diffs stay about behaviour and format checks pass, with behaviour unchanged.

In the guías tab test, the EXPECT_EQ that checks the third message box prompt puts its QStringLiteral right after the first argument. The continuation of the concatenated literal then sits far to the right. Other files have the same kind of problem. A conditional chain sits inside a QString::arg call, several hayFila and Recordset::Open calls run past the column limit or are wrapped by hand, and some EXPECT_EQ lines are split although they would fit on one line. None of this is a bug. The layout just differs from what the formatter emits, so every later edit near these lines picks up unrelated whitespace churn.

My plan is to re-run the formatter instead of hand-aligning, so the result is stable across future runs. In this test I only break after the first EXPECT_EQ argument and indent the literal under it. The string content must stay byte-for-byte identical, including the two adjacent literals that concatenate into one prompt. No logic, query text or assertion changes. The existing tests already pin the exact message text, so they should pass unchanged.